The scanner window's result log needs to work the way its legend suggests, and today that is not reliably the case. Each result code in the legend should show how many log entries carry that code, and its button should filter the log. Selecting a duplicate should show the book already in the library and allow replacing it from the popup menu. The found-files list's popup should tick, untick, invert, drop finished entries and clear the queue, keeping the counters in step. Without this, a user cannot tell what a scan did or act on its duplicates.

The scanner window keeps a log of results in an ERRORS table, where each row carries a code such as irAdded, irBadArchive, irDuplicate or irUpdated. The window also has a legend of labels (lblAdd, lblBadArc, lblXML, lblParse, lblDupe, lblDB, lblUpd, plus Label15 for files waiting in FOUNDED), a row of filter tool buttons, a detail area for the selected entry, and a companion window listing found files. The existing tests cover opening and closing these companion windows. They probably do not cover whether the counts, filters, duplicate handling and queue popup behave correctly, and some of that behaviour may still need to be wired up.

For the legend, RefreshCounters should count log rows per code, and the waiting count should come from the queue. Inserting five log rows with two duplicates, plus one queued file, gives exact figures to check, including zeros for the codes that are absent. The filter buttons all appear to start pressed. Releasing every button except btnDupe and btnReady should leave only the two duplicates. The btnReady button is an odd one: it corresponds to "ready for process", which is not a log code, so toggling it must not change the grid. When every button is released, I want the grid to show all rows rather than none. That is the least surprising meaning of "no filter", and the test should fix it.

The duplicate case is the most involved. I plan to do a real scan and process with two books that share a title and one that differs, so that the library stores "Same" once and logs the second copy as irDuplicate. Selecting a row depends on the current index of Grid1, so moving the selection has to update the detail area. When the row's file no longer exists on disk, Label9 reads "File does not exists", the replace action is disabled and DBGridEh2 is hidden. When the row is a duplicate whose file exists, the notice clears, both CustomItem5 and TeSpeedButton6 become enabled, and DBGridEh2 shows the stored book, with its title in column 1. I check visibility relative to the form rather than absolute visibility, because the test window may not be exposed on screen.

Replacing should go through the prompter. When the user declines to delete the source, the file must remain on disk. After the replace, the log row's code becomes irUpdated, lblUpd and lblDupe change to 1 and 0, and the library still holds exactly one "Same" book, because replacing must not add a second one. The replace action must also turn disabled, since the selected row is no longer a duplicate. It is easy to forget to re-evaluate the selection after changing the row underneath it.

In the found-files window, the popup actions UnselectAll1_old and InvertSelection1_old toggle the CONVERT flag across FOUNDED, and summing that column is a simple way to observe them. miClearSuccess should drop only the entries whose FB2 marks them as processed successfully, which I simulate by setting one row to 0. ClearList1_old should empty the queue entirely. After each of these, Grid2 has to requery, and Label15 in the main scanner form has to refresh. That is a cross-window update the implementation needs to make explicitly.

The tests need two new includes: QToolButton for clicking the filter buttons and QFileInfo for matching the duplicate's file name in the grid. Each test asserts on row counts, label texts and database state, not on styling, so that the checks stay stable.